Our test JVM is more forgiving than a real one. When FindClass or GetStaticMethodID fails, a real JVM leaves an error pending, and JNI forbids most calls until that error is cleared. The test JVM leaves nothing pending and never notices such calls. So the launcher can look up main while a class error is pending and no test will catch it. We want the test JVM to behave like a real one here and to report every forbidden call. It should also serve main through the same call form the launcher uses. Finally, a test should be able to keep main running until it lets it go.

Today `enter` checks three things: that the environment is ours, that the JVM is alive, and that the call comes from the creating thread. A wrong thread is only recorded, so a test sees every such call. `findClass` and `getStaticMethodID` return null on a miss and leave `jvm().pendingException` untouched. So a failed lookup looks to the launcher like a plain null, with nothing to describe or clear. Main is served by a variadic `callStaticVoidMethod` in slot 141. It pulls the array out with its own `va_start`. `runMain` then optionally sleeps, exits, aborts or throws.

The real problem sits in the launcher. It asks for both classes and then looks up main whenever `mainClass` is non-null, even if the String class was missing. With a real JVM, that lookup happens while a NoClassDefFoundError is pending, which JNI does not allow. The test JVM can't catch this because a failed lookup never leaves anything pending. So I make a miss in `findClass` set a pending `java.lang.NoClassDefFoundError` naming the class. A miss in `getStaticMethodID` sets a `java.lang.NoSuchMethodError` naming the method. Then I add a check to `enter`: with an error pending, any call outside a small allowed set is recorded as `pending-exception` plus the function name.

The allowed set holds the calls JNI permits with an exception pending: ExceptionOccurred, ExceptionDescribe, ExceptionClear, ExceptionCheck, ReleaseStringChars and DeleteLocalRef. I also allow FindClass. The launcher looks up both classes before it checks either result, and I don't want that pairing reported. I could end the run at the first offence, as bad references do. But I record and carry on instead, as the wrong-thread check does, so a test sees every forbidden call and not just the first. If both classes are missing, the second miss simply overwrites the stored text. I think that's fine, since only whether an error is pending matters to the check.

The launcher will now call main through the va_list form. It gets a small variadic helper of its own that builds the list and calls slot 142, the JNICALL form. The test JVM has to follow. It serves `callStaticVoidMethodV` in slot 142 with the JNICALL signature, takes the array with `va_arg` on the list it is handed, and leaves slot 141 unset. A launcher that still uses the variadic slot then probably ends the run, because that slot is unexpected. The function names in `expect` and the bad-reference message change to the V name, and so does the one in `runMain`.

Separately, `runMain` gets a way to keep main running. Once the configured sleep is over, it polls every 20 ms until the file named in `mainWaitFor` exists. It skips the wait if that setting is empty. The config parser needs a text key to fill `mainWaitFor`, and that key belongs with `log` in a small table. The parser also gains a `refuse-written` create outcome that I still need to look at.

The tests should pin all of this down. In the failure cases, no `pending-exception` record may appear. GetStaticMethodID must be recorded only when both classes were found. ExceptionDescribe must appear exactly when the failure left an error pending, because a missing class or method now leaves one. I'll print the records when something fails, so an offending call is easy to read. The launcher side has to change with this: it must stop at once when either class is missing, and describe and clear the pending error before showing its box. A test where NewString fails should confirm that main is still called with null elements.